Computing the distance field of an image with no seed pixels should give n × n + 1 everywhere. Once that value passes 2^24, float rounding lets some entries land a few units above it. Every entry should be exactly the "infinity" value, whatever the image size.

The existing test already covers the no-seed case on a 5-wide row, expecting 26 everywhere (n × n + 1). It doesn't cover widths where n × n + 1 passes 2^24. In distanceTransformLine, each output is static_cast<float>(d * d) + line[v[k]]. With BIG that large, the float sums in the lower envelope round. The envelope can then pick a neighbouring parabola, and the result comes out a few units above BIG. In exact arithmetic none would. The fix in that file is to clamp each result with std::min against big, so no entry exceeds infinity. I'm choosing that over reworking the envelope arithmetic in higher precision because it is cheaper and states the invariant directly.

The test should build all-dark single-row images at widths 4097 and 9000, both past the threshold. It calls calculateDistanceField(field, false, 1) and requires that exactly n entries equal float(n × n + 1), computed through int64_t, though the square of 9000 would not overflow int either. std::count needs <algorithm>, which still needs a look in this test file's includes.